Saving a layer file drops a contact type that is not exactly "ohmic" or "schottky". A hand-written "contact_type=Ohmic" is held by the contacts as its own kind, yet a save writes no type, and the file reads back with none. The type should survive a save exactly as written.

AppendContactParams writes contact_type only when the type equals "ohmic" or "schottky". Any other text the range holds, such as "Ohmic" read from a file, is silently left off, and on reload the contact has no type at all. The contacts treat "Ohmic" differently from both "ohmic" and an empty type, so this changes what the device means. I don't want to lowercase it or map it onto "ohmic", because that would also alter meaning. The writer should instead carry whatever text can be written back and read unchanged. CLabelStatements::CanCarryLabelText probably already answers that question for label text, so I'll use it here rather than widen the string comparison by hand. I still need to check that it rejects an empty type, so that a contact with no type still writes none.

Tests should check that a side contact typed "Ohmic" formats as contact_type=Ohmic, and that a hand-written file with "Ohmic" on a right contact and a top contact round-trips through a save. The schottky case should stay as it is.